Recording a pupil's answer breaks now that the task's wording is read through an accessor and not a raw text field. The first answer to a task in a run should still log the task's words, and later answers should only name the task.

In Answered, the task's wording goes into a TaskText event only when a task is given, it has words, and the sink reports this is the pupil's first text for that TaskKey. The old code tests and copies task->text directly, which probably assumes a C string pointer. The task type now exposes its wording through Text(), which looks like a string view: an empty() check, then a std::string copy into t.given. So I treat "no words" as an empty view instead of a null pointer. That also covers a task whose text is present but empty, which the pointer test would have let through as a blank TaskText line.

I keep the task null check and the order of the conditions, so FirstTextOf is still consulted only for tasks that have words. The explicit std::string conversion is not needed, because std::string can be assigned from a view even though a view does not convert to a string implicitly. Other callers of the old field probably need the same treatment; I still have to check where they are. A test should pin down three things. The first answer emits the TaskText line before the answer line. A second answer to the same task emits only the answer. A task with empty text emits no TaskText line.